The session's hand-over from worker threads to the UI thread goes through Qt's posted-event queue. That queue synchronises with its own internal futexes, which thread checkers cannot see, so sanitizer runs over the session and the exchange tests either miss real ordering or report noise. The shut-down flag is also read without the lock on several paths. I want the hand-over to be visible to thread checkers end to end. It must keep FIFO order, Send/Invoke semantics and shut-down release of blocked callers. Work posted after or pending at shut-down should be discarded. The exchange tests' fake host should use the same hand-over as the session.

Right now MessagePump wraps each Post, PostTask, Send and Invoke in a custom QEvent and hands it to QCoreApplication::postEvent. The UI thread picks it up in the overridden event(). The comment in Publish admits the problem: Qt's queue locks with futexes that thread checkers cannot follow. The workaround is to take and drop mutex_ in Publish and again at the top of event(), hoping the checker infers a happens-before edge. That is fragile. Worse, shutDown_ is read with no lock at all in Post, in PostTask, and in event() after the empty lock scope has closed. Those are genuine unsynchronised reads.

My plan is to own the queue. I'll keep a deque of items under mutex_ and wake the UI thread through an eventfd watched by a QSocketNotifier parented to the pump. Every transfer of an item then happens under a mutex the checker understands. Publish checks shutDown_ under that lock before pushing, so the unlocked early returns in Post and PostTask can simply go. I considered keeping postEvent and locking more around it, but the payload would still travel through Qt's queue. An eventfd carries nothing but a count, and the data itself stays behind our lock. This ties the pump to Linux, which I should confirm is acceptable for every target.

Drain reads the counter once, retrying on EINTR, and then pops items one at a time under the lock until the queue is empty or shutDown_ is set. Several writes coalesce into one wake-up, which is fine because one drain empties everything. Running each item outside the lock matters: handlers and tasks can post again, and that must not deadlock. When an item carries a Pending, I set done and result under the lock and notify handled_, as before. The eventfd is non-blocking, so a saturated counter makes write fail instead of blocking, and the fd stays readable. Write retries only on EINTR.

Send and Invoke now share one wait helper that returns pending->done. Send reads pending->result under the lock and returns 0 when the item was never handled, which matches the old behaviour of returning the untouched default result. Calls made on the UI thread still run directly. Shutdown now also clears queue_, so closures and payloads from undelivered work are released at shut-down rather than lingering. Blocked senders still wake through notify_all and see done false. The destructor shuts down, deletes the notifier, and closes the fd when it was opened. Pending moves into the header with the new members, and the QEvent subclass and its registered type disappear.

The exchange tests' FakeHost uses a bare QObject with QMetaObject::invokeMethod. It should hold a MessagePump with a trivial handler and route DeliverLater, PostSetButtons and RunOnUiThread through PostTask, so the tests exercise the same hand-over as the session. Its UI-thread check can use the pump's OnUiThread, which the header probably already exposes; I still need to check that.

Tests should pin down several things. Posted messages and tasks run in FIFO order on the UI thread. A payload arrives as pointer plus size. Send from a worker returns the handler's result with delivered true, and Invoke returns true after its work has run. Shutdown releases a blocked Send with delivered false and result 0, and nothing posted afterwards runs. A run under the thread sanitizer over these paths and the exchange tests should come out clean.